Little-endian integer encoding and decoding is written out by hand in several places: the big-file value readers and writers, the fragment header encoder and parser, and the split task save/load code. Each copy has its own loop with slightly different shapes. The duplication is error-prone. These should share one implementation so every file format reads and writes integers identically.

In this file, ReadValueBF reads sizeof(T) bytes from the big-file slot. It then rebuilds the value by walking the buffer from the last byte down, shifting left by 8 into a make_unsigned_t accumulator and casting back to T. WriteValueBF casts to unsigned and emits byte i as v >> (8*i). The fragment header code and the split task code do the same job with their own Put, Get and PutLE helpers. Both of those Get loops go upward with OR-shifts instead of downward. Each variant is probably correct, but each repeats the same signed-to-unsigned casts, and a slip in any one would corrupt only that format.

I'll make a shared little-endian header with load, store and append-to-string helpers. This file then calls the load and store helpers in place of its loops. The short-read and short-write checks and their KbError messages stay exactly as they are. The other two files drop their local helpers in favour of the shared ones. Since the byte order stays little-endian, stored files should keep the same bytes. A test should round-trip int16, int32, int64 and uint32 values, including negatives and extremes like -1 and the minimum value. It should also compare the encoded bytes against fixed expected sequences, so the format stays the same.